The check that flags Persian text shown on the wrong side of the screen ignores buttons. A button whose style sheet sets `text-align` to left or right can put its Persian text at the wrong edge, and the check still passes. Buttons should be judged the same way as labels, line edits and text edits. A button that keeps the default centred text should not be flagged, because centred text is fine in either direction.

Right now `shownText` recognises line edits, text edits, plain-text edits, labels and `ClampedLabel`, and returns each one's text and alignment. Every other widget falls through to `std::nullopt`, so `misplaced` never sees a `QPushButton`. `QAbstractButton` has no alignment property I can read. A button centres its text unless a style sheet says otherwise, and in that case the only source is its `text-align` rule.

I'll match the button's own `styleSheet()` with a regular expression for `text-align:` followed by optional whitespace and then `left` or `right`. That gives `Qt::AlignLeft` or `Qt::AlignRight`. I treat this alignment as following the button's layout direction, the same way the other widgets' logical alignment is treated, so `misplaced` can probably reuse its existing direction handling unchanged. When nothing matches, I return `std::nullopt`. That covers buttons with no rule and rules like `center`, so centred buttons are never reported.

The limit is that a rule set on a parent or on the application does not show up in the button's own `styleSheet()`. That needs a look later, but the buttons in question probably carry their own rules. The regex is a function-local static, so it is compiled only once.

The existing test builds a root holding several wrongly placed widgets and compares the list `misplaced` returns. I'll add three Persian buttons to it. The first, named "entry", is aligned right and must appear as `entry "شعبه مرکزی"`. The second is aligned left and the third has no style sheet; neither should appear. Together they pin down both the detection and the rule that centred buttons are skipped.